The trend analysis gives orders that have no line key a quantity they do not own. An order whose key is missing, empty or only blanks is credited with every line that also lacks a key. So one stray keyless line can inflate a day, month or year, and it counts again for each keyless order. Deleting orders, rebooking and the order editor already treat a keyless order as having no lines. The trend should follow the same rule. Such orders should still count their money in their period, but with a quantity of nothing.

The trend sums each order's line quantities by looking up lines with the order's exact line key. A missing key is probably folded into the empty one. That is what the current test describes: an order inserted with no key at 2009-5-10 picks up the keyless line of quantity 6. An order whose key is '' or '  ' would probably match lines keyed '' in the same way. If several such orders exist, each one takes those lines again.

Elsewhere the project is moving to a single rule: an order without a key (missing, empty or blank) has no lines. The delete test now covers Null and blank keys for sales and Null and empty keys for chance. The order editor test checks that a keyless order opens without lines and gets a key of its own when saved. Share rebooking and the sales detail select their lines through a shared line-key condition in the linekey header instead of quoting the key directly. The trend is the remaining place that disagrees.

I prefer to use that same shared condition in the trend's line lookup over hand-writing a trimmed or null check in the trend's SQL. One definition of "has no lines" keeps the analyses, delete, editor and rebooking consistent. A local variant could drift, for example by catching Null but not blanks. I still need to check how the trend query joins or groups lines and make sure the condition fits there. That matters especially if it aggregates in one statement rather than per order.

The edge cases are a Null key, an empty key and a key of only blanks on the header side, together with lines that genuinely carry an empty key. Those orders still have amounts and a paid part. They must stay in their period's money totals and contribute zero quantity. Orders that share a real key must keep counting all of that key's lines. Keys differing only in letter case must stay distinct. A date stored as text must still land in its period.

For the test, I add two more orders at 2009-5-10 9:00 with keys '' and '  ' and zero money. I also add a line keyed '' with quantity 5. The expectations change so that keyless orders contribute nothing. May's quantity drops from 11 to 5, the 2009-5-10 day shows 0 instead of 6, and the year drops from 18 to 12. The amount total of 41.5, the unpaid total of 8 and the other periods stay as they are. This pins down that neither the missing-key order nor the empty or blank ones pick up the keyless lines, whichever of them exist.

The test's opening comment also has to state the new rule instead of "a missing key is the empty one". The inline comment on the month line should then say that orders without a key count nothing.